A few of the text constants in the German news and update message header run past the project's line-length limit, each written on one long line. The other files in the same pass show the same kind of drift. Now and then the formatter reflows one of these lines, and review diffs fill up with churn that has nothing to do with the real change. The header should match the formatter's output again. Every message text must stay exactly the same, so nothing users see changes and the tests that compare dialog texts still pass.

Right now the header in the vk::news_texts namespace holds inline constexpr std::string_view constants for the German messages. Most of them fit on one line. A few do not: kAskDisableUpdateCheck, kTotalTimeout, kUseSystemProxy and kInvalidInterval each put the declaration and the whole string literal on one line, and that line is longer than the column limit the formatter enforces. Longer constants such as kAskStartNewsCheck and kNoServerAddress already break after the equals sign and indent the literal on the next line. So the file already has a convention, and these four just don't follow it.

These four sit there because they were probably written or edited without running the formatter afterwards. The same drift shows up elsewhere in this pass. Trailing comments are aligned by hand where the formatter would use exactly two spaces before the two slashes. An include is out of alphabetical order, with news_texts.h placed before news_test_support.h. A few long calls and initializer lists go past the limit too. I want the whole tree to match the formatter's output, so the next person running it gets no stray edits.

For this header I am choosing to break each long declaration after the equals sign and indent the single literal on the following line, which is exactly what the neighbouring multi-line constants do. I could split the literals into adjacent string pieces instead. That would produce the same value, but the text would be harder to grep, and it would differ from the formatter's own output, so it would not stay put. Shorter lines would also mean renaming the constants, and that would touch every caller for no gain. kAskDisableNewsCheck stays on one line, unchanged, and I leave it alone.

Any edge cases are about keeping the content exactly as it is. The literals contain umlauts, "ß" and printf placeholders such as %d. The %d in kTotalTimeout and in kConnectTimeout must not shift, and the "|" separator in the multi-line questions must survive untouched, because the dialog code probably splits on it. I must not introduce implicit concatenation or any added whitespace inside a literal. The file's encoding has to stay the same, otherwise the byte comparisons of the UTF-8 text would break.

Nothing else needs a behaviour change. The manager tests compare the full dialog text, for example the question about switching off the automatic news check after a failed load. They should pass unchanged, and that is the check I rely on. A formatter dry run in check mode over the tree should then report no differences. That pins the layout down so it does not drift again.